When a tester is ended for running past the time limit, its programmer may still be mid-operation, and its late answers can land in that port's next run. Interrupting the gang does nothing orderly: running testers are not stopped cleanly and queued ports are not accounted for. Two gangs in the same station directory can also drive the same port at once and share its report. Ended programmers should be reset and each reset recorded. An interrupt should end the run cleanly. A port held by another gang should fail without starting a tester. Results should carry the error code's English and Chinese texts, and a silent port should say why it may not have been reached.

Today RunGang is one loop over a vector of PortSlot, each with a PortState of Waiting, Running or Done. Whenever it can start ports, it lists the whole log directory with FileNames and uses PortLogNames to pick out each port's earlier logs. It then starts the tester, polls ProcessEnded, and kills a tester that outlives limitMs. Finish reads the outcome as soon as a tester ends. A killed tester is simply finished: nothing sends its programmer a reset. The loop never looks at pending interrupts and takes no lock on the port.

The fix needs more states than the display knows. A port that has ended is not done yet, because its outcome still has to be judged and it may still need a reset run. So I am giving the slot a private Phase of Waiting, Running, Ended, Resetting and Done. Show maps Ended and Resetting onto Running for the display, so GangDisplay's view model does not change. With this much state, a Gang class that holds the options, tester, display, error lookup and slots reads better than stretching the free function. RunGang becomes a thin wrapper that gains an ErrorTextLookup parameter, so its callers need updating.

Judging is the costly part, because every look at the log directory scans every run the station ever made. Judging each port as it ends repeats that scan, so ended ports are judged together through one ListPortLogs call. That happens at most every JudgeIntervalMs while others run, or at once when nothing is running. There is one exception. A port waiting for a reset is judged immediately, because its reset run rewrites the report. For the same reason End calls CaptureReport the moment a tester stops. The reset run's logsBefore is the listing taken at judging time, so the reset's own log is not mistaken for the main run's.

The edge cases need care. A reset is queued only when KillProcess actually killed the tester, with cause "time limit" or "interrupted". The first interrupt kills every running tester and marks waiting ports Done with a reason, so nothing new starts. A second interrupt, seen as InterruptCount above one, kills the resets too and records "interrupted again". A reset has its own ResetLimitSeconds limit. A reset that fails to start still goes through FinishReset, so the port records what happened. Locks come first: a Busy lock makes the port NG with "in use by another zq-gang", and a Failed lock carries the error text. The locks are released after the loop. SerialPortOpenProblem is asked only after the tester ends, since opening the port can move its lines, and only for a silent timeout on a tester that exited by itself.

Other pieces have to move with this. PortOutcome needs ListPortLogs, CaptureReport and a ReadOutcome that takes the port's logs. Its file I/O should go through PathOfUtf8 and Utf8OfPath so non-ASCII station paths work, and LocateTester should use the same pair. PortResult needs resetAfter, device, command and the error texts, and the report writers should emit them.

Tests should pin the PortLockPath format, and check that a held lock makes a port NG without starting a tester. A timed-out tester should leave a resetAfter with cause "time limit", and an interrupt should mark waiting ports and reset the running ones. A reset run's log must not become the main run's logFile, and two ports that end close together should both be judged correctly from one listing.